Message boxes are described today by Windows-style style flags and button IDs (MB_OK, MB_OKCANCEL, MB_ICONQUESTION, IDOK, IDCANCEL), even in the portable layer and on Qt. That leaks Windows vocabulary into shared code, and on Windows it clashes with the same names as macros in windows.h. It also lets callers pass flag combinations no platform handles sensibly. The program only ever shows three kinds of box: a plain notice, an error, and an OK/Cancel question. Callers should name which kind they want, and the answer should be a simple OK or Cancel. Each platform then draws the box its own way.

Right now the platform header defines MB_OK, MB_OKCANCEL, MB_ICONERROR and MB_ICONQUESTION as unsigned constants, plus IDOK and IDCANCEL. ShowMessageBox, the hook type and the Qt MakeMessageBox/ShowMessageBoxQt all take an unsigned style. The Qt box reads the bits to pick buttons and icon. The Windows file avoids including Dialogs.h at all, because those names collide with windows.h macros. So the portable surface is a copy of the Win32 API, and that causes real friction.

Looking at the callers, every box is one of three things. There are notices with 确定 alone and no icon, like the range messages in the settings form. There are errors with 确定 and the error icon. There are OK/Cancel questions with the question icon, like TTools::Confirm. So I'll replace the flags with an enum class TBoxKind of Notice, Error and Question. The answers become BoxOk = 1 and BoxCancel = 2. Those keep the same values IDOK and IDCANCEL had, so any code that compares against the numbers behaves the same. Both new names are distinct from the windows.h macros, so the Windows implementation can include Dialogs.h directly. There, SystemMessageBox maps the kind to MB_* flags. It maps the result back, turning IDOK into BoxOk and anything else into BoxCancel.

I could keep an unsigned style and just rename the bits. But that still allows nonsense like an error icon with OK/Cancel, which no caller wants and the Qt side would have to guess at. An enum class closes that off and documents intent at the call site.

For the Qt side, MakeMessageBox switches on the kind. Notice gets NoIcon and only 确定. Error gets Critical and only 确定. Question gets the Question icon with 确定 and 取消, with Escape mapped to 取消. 确定 stays the default button in all three. The button texts must stay Chinese regardless of Qt's locale; the existing test already loops over English and C locales for this. The non-Windows default without a hook still answers BoxCancel without showing anything.

Other code has to follow. TTools::Confirm now passes Question and normalises to BoxOk/BoxCancel. The scripted box recorder in the form tests should record a Kind instead of a Style, and scripted answers become BoxOk/BoxCancel. Every other caller of ShowMessageBox and the hook needs a look to pick the right kind. Those passing MB_OK become Notice, MB_ICONERROR ones become Error, and OK/Cancel questions become Question.

In this Qt test, the buttons data table should carry the kind as a column. That needs Q_DECLARE_METATYPE for plat::TBoxKind, plus an explicit expected icon column instead of computing it from bits. I'll add a row for Error alongside Question and a renamed Notice row. Error must check the Critical icon with only 确定, which the old table never covered. The answers test should check that 确定 yields BoxOk, and that 取消 and Escape yield BoxCancel for a Question box.